Some stored values (the character's position, the first-run flag, the install folder) are read and written one at a time. Today that means going around the settings table, so section names, keys and defaults can drift from the table. Each single value should go through its own table row, with a caller-supplied default where the right default depends on the moment.

The config code already has a table of rows (ConfigRows), each tied to a TShowSettings field. ReadRow and WriteRow move one row between the store and a settings struct, but only ReadConfig and WriteConfig use them, and those work on the whole struct. A caller that wants a single value, such as AssistantX or FirstRun, has nothing that goes through the table. So it probably names the section and key itself, and those can drift from the table. I want a per-field read and write that looks up the row by its member pointer. Reading starts from a default struct with the field set to the fallback, runs ReadRow, and takes that one field back. Writing fills in only that field before calling WriteRow.

Templates on the member type work if I instantiate int32_t, bool and std::string explicitly in the source file. The plain read takes the row's own default from DefaultShowSettings. A member with no row is a programming error, so RowOf throws. Callers that write these keys by hand still need a look. Tests should check the row default, the fallback, and the stored text written: "0", "-12" and the right section.